GetProfileInt should read numbers in the profile file the way a person editing it means them, as plain decimal. A value padded with a leading zero, such as "010", must read as ten. A hexadecimal-looking value such as "0x10" counts as malformed and gives the caller's default, just as a word does.

GetProfileInt already falls back to the default when the text is not a number, as "twelve" does. I suspect the conversion lets the text choose its own base, the way strtoul does with base 0. If so, "010" is read as octal and comes back as 8, and "0x10" as hex and comes back as 16. Someone who pads a value by hand gets a silently different number, which is the worst kind of mistake in a settings file. I want to fix the base at 10.

Fixing the base alone is not enough. A base-10 parse of "0x10" stops at the "x" after reading "0", so it could return 0 instead of the default. The whole value has to be consumed as digits, or the default is returned. I need to check how the malformed case is detected today, so that "0x10" takes the same path as "twelve". The tests should pin "010" to 10 and "0x10" to the default of 42, next to the existing word case.